The read-sequence test keeps its own private helpers for running a full read, swapping the link's command list and flattening the returned XML into "name=param" strings. A new write-sequence test needs the same things. They should live in the shared test fixture so both tests use one copy instead of duplicating it.

Right now the read-sequence test has three free functions in an anonymous namespace. elementsOf parses the document and lists the child elements as name=param, and it prepends a marker when the root is not "configuration". replaceCommandList disconnects getSupportedCommands and reconnects it with a direct connection to a lambda that returns the given list. readOnce counts guiDocuments, calls startRead and waits for a new document. The new write test needs at least readOnce and probably the others too. Copying them would let the two versions drift apart, so I am moving them into the LinkOnBus fixture. readOnce and replaceCommandList become members and elementsOf becomes static, since it only touches the bytes.

readOnce gets defaults of baud 19200, address 1 and a 5000 ms timeout, and passes baud and address on to startRead, which the old helper called with no arguments. Those defaults probably match what startRead used before, but I still need to check. The QDomDocument include moves into the fixture header. The behaviour has to stay the same: an unparsable document still returns the placeholder entry, and a non-configuration root still gets its marker. The existing read tests then call the members, and their expectations stay unchanged.